The installer's own log lines, such as a failed file write, a damaged or mismatched package index, a refused entry name and its cause, or a stopped install, need rows in the language table. Each line should have its own text in all three languages, so the install log reads properly whichever language is chosen. Ids past the end of the table should still return empty text.

The language-string tests now list 105 and 106 among the ids that have no row and so must return the empty text. Once the installer's log lines take ids 105 through 123, that list is wrong. It needs to be written in terms of the end of the table instead: kIdsAfterLast and the id after it, next to 0, 99, 103 and 0xFFFF. Then it stays right when more lines are added later.

I also want a test that walks from kIdsFileWriteFailed up to, but not including, kIdsAfterLast. It checks that every id gives non-empty text in languages 0 to 2. It also checks that each id's English text differs from the English text of the next id, which catches a row copied onto its neighbour. For the last id, the next id is kIdsAfterLast, whose text is empty, so the comparison still holds. The new test uses kLanguageEnglish, which probably comes from ProductConfig.h, so that header has to be included. The rows themselves, and the extraction code that uses them, change alongside this.